The allele table reader is too strict in some places and too quiet in others. A header that uses common short names such as "pop", "marker" or "n" is rejected. A header that names the same column twice is accepted, and the later column silently wins. A microsatellite table without a size column, whose allele names are plain base-pair numbers, gets no distance information at all. A count overflow error does not say which row caused it.

The repeat-length file also fails on a "locus / repeat" header line, and it lets a locus be given two lengths without any complaint. I want these cases either accepted with an explanation or refused with an error that points at the exact place.

Today `columns_of` builds a local list of six (name, pointer) pairs and compares each trimmed, upper-cased header cell with exactly one name per kind. Two consequences follow. "POP", "MARKER" and "N" never match. A second cell that does match simply overwrites the index, so a table with two count columns is read from whichever count column comes last, and nothing warns about it. I want each kind to carry a list of accepted names. That list cannot live as a local of pointers into one `Columns` object, so I'll turn it into a static table of kinds whose entries hold pointers-to-member (`long Columns::*`). The same table then serves both the matching step and the report of missing columns, which checks the first four kinds: population, locus, allele and count.

For duplicate columns, I throw as soon as a kind's index is already set. The error points at the offending column with `reader.here(c + 1)` and names the column that came first. I'll pull the explanation of what a header should hold into one shared string, so the duplicate error and the missing-column error describe the header the same way, including the new aliases. The existing check that refuses a header holding both size and sequence stays as it is.

The numeric-allele case matters because many microsatellite tables name alleles by their length. Without a size column, those loci currently carry no sizes. After reading, and only when neither a size nor a sequence column exists, I'll look at each locus. If every haplotype name parses completely with `strtod`, and the value is finite and greater than zero, the locus becomes `Payload::sizes` with those numbers. A locus with any non-numeric or non-positive name, or with no haplotypes, is left alone. So "0", "-3", "12bp" or "inf" block the conversion for their whole locus. Because this is a guess about what the user meant, I'll add a note to `raw.notes` that reports how many loci out of the total were treated this way, rather than converting silently.

`add_copies` probably throws a `DataError` when a count would overflow, but that message has no file position. I'll catch it in `read_row` and rethrow it with `reader_.here()` in front, keeping the original text.

In `read_repeat_lengths`, I'll reuse the same positive-number test. If the very first line's length field is not a positive number, the line is treated as a header and skipped. On any later line, the length goes through `parse_repeat_length`, which I assume is shared with the `--repeat-length` option so both give the same validation and wording. I'll also keep the place where each locus was first given. A repeat of a locus then throws with both places, trimming the trailing ": " from the stored place so it reads as a location inside the sentence.

Tests should cover the following:
- A header using "pop", "marker" and "n" in mixed case reads correctly.
- Two count columns fail with the column numbers of both.
- A table missing count lists it in the error.
- A size-less table with all-numeric alleles yields sizes and exactly one note with the right counts.
- A locus with one non-numeric allele stays unconverted.
- A table with a sequence column is never converted.
- An overflow error carries its line.
- A repeat-length file with a header line loads.
- The same file without a header keeps its first entry.
- A duplicated locus fails, naming the earlier line.